The page buffer cache keeps its buffers in least-to-most recently used order. The code that links and unlinks them repeats the same "neighbour, or the end of the ring when there is none" branching in three places, so it is hard to check and easy to get wrong. The one global object that holds the last result, the extension settings, the open handles and the shared buffers is also called an "engine", which does not say what it is. I want the linking simplified and that object named for what it is everywhere it is used, with no change in behaviour.

Today the buffer ring lives in the global state object reached through Engine(). Each buffer has itsPrev and itsNext indices, and the object has itsHead (least recent) and itsTail (most recent), with -1 meaning "none". Unlink, PushMostRecent and PushLeastRecent each write out their own if/else. If the buffer has a neighbour on that side, they patch the neighbour's link. If not, they patch itsHead or itsTail. That is four near-identical branches across three functions. A mistake in any one of them would quietly corrupt the order that TakeVictim walks to find a victim.

The repeated logic comes down to one question: which int slot points at this position from the left, and which from the right? I will add two small helpers. One returns a reference to the previous buffer's itsNext, or to itsHead when prev is -1. The other returns the next buffer's itsPrev, or itsTail when next is -1. Unlink then becomes two assignments through those references. Linking becomes a single LinkBetween(i, prev, next) that sets the buffer's own links and then writes i through both helpers. PushMostRecent is LinkBetween(i, itsTail, -1), and PushLeastRecent is LinkBetween(i, -1, itsHead). I considered a sentinel node, making the ring circular around a dummy buffer. That would change what the indices in itsBuffers mean, and it would break the -1 conventions that TakeVictim's loop and FetchPage's i != itsTail check depend on. Returning references keeps every existing invariant.

Edge cases need care. With an empty ring, LinkBetween(i, -1, -1) sets both itsHead and itsTail to i, which is what AllocateBuffers relies on after it resets them to -1 and pushes every buffer. Unlinking the only element writes -1 to both ends. LinkBetween assumes the buffer is already out of the ring. Disown and Claim both call Unlink first, and AllocateBuffers starts from an empty ring, so that holds. Order also matters: I read b.itsPrev and b.itsNext before Unlink clears them, and LinkBetween reads itsTail or itsHead when its arguments are evaluated, before anything is written.

The rename is mechanical but wide. The struct becomes TIsamState with a comment saying what it holds, the accessor becomes IsamState(), and the local alias e becomes s. The buffer functions here need it, and so do the result helpers (BeginCall, Fail, Report, FailOs, CheckHandle, FlushFile, the extension setters), the rebuild code, the section buffer and TSavedResult, and the cursor resynchronise check. The declaration in the shared header must change too. I will search the whole tree for Engine( and TEngine so nothing is left over. The test support helpers are being tidied at the same time, and the test files that use them will need a look as well.

Nothing about eviction order, victim selection or page map upkeep should change. Fail(kNoPageBuffers) when every buffer is pinned, the write-back of changed victims, and the erase from itsPageMap all stay as they are.

A test should pin the LRU behaviour. The sequence is: allocate the minimum number of buffers, fetch enough distinct pages to force evictions, re-fetch one so it moves to the tail, then check that the next eviction takes the true least recent unpinned page. It should also show that a disowned or forgotten page's buffer is reused first, and that with every buffer pinned the call fails with kNoPageBuffers. The existing index tests, such as clearing an index and refilling it, should still pass once their file helpers are updated.